Two upgrade runs can start against the same update package at the same time, for example two operators or two scheduled unattended jobs. Nothing keeps them apart, so both copy program files and touch the databases at once. Only one run per package should proceed. Any other run should tell the operator to wait and exit with a failure status. Where the file system cannot take a lock, the run should still go ahead.

Right now `UpgradeRun::Bt_OkClick` forgets the cached paths, calls `CheckInput`, and goes on through the connection, confirmation and copy steps. It never checks whether another process is working in the same `m_programFolder`. I'll take a lock scoped to the whole of `Bt_OkClick`, so it is released on every return path and on exceptions. A check-then-proceed marker file wouldn't give that, because a crash would leave it behind. If the lock reports it is held elsewhere, I tell the person with a new text and return a new `RunOutcome::AlreadyRunning` before anything else happens. In `unattendedExitStatus` that outcome joins the group with `InputRejected`, `ConnectionFailed` and `NoPackage`, so scripts see a failure.

Some network shares can't lock at all. Refusing the run there would break working setups, so in that case I log the error through `WriteExceptionLog` and carry on unguarded. The logging sits in a try/catch because a failure to log must not stop the run. The lock helper itself still has to be written, with three states and an error message. Tests should cover three things: a second run on a held folder returns `AlreadyRunning` and does nothing; the exit status for that outcome is a failure and not 0 or 2; and the unavailable state still lets the run proceed.